The progress dialog misbehaves when texts get large. A very long task title, such as a file name, widens the dialog past the screen and pushes the state column out of view. A long details text, such as an archive's file list, can make the dialog as tall as the screen and never lets it shrink again. Details set while the dialog is hidden do not get their room. The state should always stay visible, and the dialog should keep a sensible size.

Today FitRow calls WidenForView with the styler's compact width whenever a row's text is wider than any before, so both columns are kept whole no matter how wide they get. Only KeepOnScreen then pulls the dialog back. FitDetails caps the details area at what the screen leaves after the rest of the form. That is nearly the whole screen. It also only ever grows the dialog. FitDetails runs while the dialog may still be hidden, when frame sizes are unknown, so a text set before showing is probably sized wrongly.

I will add a one-way m_titlesGiveWay mode. Once title plus state would reach the screen's width, the state column stays whole and the title takes the rest, elided in the middle, with a tool tip holding the full title. The mode does not go back, so the columns don't jump as rows arrive. For details I cap the area at half the screen. I remember in m_grownForDetails how much the dialog grew so a shorter text gives that height back. I also override showEvent to re-run FitDetails. Tests should pin down that the state column is visible with a huge title, the half-screen cap, and the shrink after a long text is replaced.